When a jump lands a row in the positioned list, the row can end up partly cut off by the top or bottom edge of the list. Rows that fit inside the list should be shown whole after a jump. This should be an opt-in property, `keepRowsWhole`, so current behaviour does not change.

Right now `_place` computes the target as the item's y minus `_viewportOffset(jump)`. That target is only clamped to the content range when `_clampJumps` is set. Nothing stops an offset from pushing a row partly past an edge. I'll add a `_keepRowsWhole` member exposed as a property. When it is set and the item's height is no more than the list's height, I clamp the target between `item->y() + item->height() - _list->height()` and `item->y()`, so the row sits fully inside. This runs before the `_clampJumps` step, so scroll-range limits still win over it. A row taller than the list is left alone, because no position can fit it and clamping would only jerk it around.

`updatePolish` re-places the item whenever its offset drifts past `kPlacementTolerance`, unless `_clampJumps` is set. With the new clamp the intended offset is no longer exact, so that recheck would keep firing. It has to be skipped under `_keepRowsWhole` as well. A test should check three things: a row jumped to with a large offset ends fully visible, a row taller than the list keeps the requested offset, and a row exactly as tall as the list counts as fitting.